The Whisper decoder does speaker identification itself. It owns the voice matcher and reports speakers and voice evidence through its own callbacks. Its tests therefore need a fake voice-embedding library just to check that a phrase gets a speaker.

Speaker identification should belong to the decoder's owner. The decoder should only hand over each final phrase that has text, after that phrase's other events.

The owner also has no way to wait on the main queue until decoding has gone quiet. Waiting for decoding to end should respond as soon as the decoder's state changes, not on a fixed polling delay.

Today `WhisperDecoder` is built with a `std::shared_ptr<SpeakerIdentification>` that it keeps as `voiceMatcher_`. On the inference thread its private `identifySpeaker(clip)` runs the matcher. The result goes out through `onSpeaker` and `onVoiceEvidence` in `WhisperDecoderCallbacks`. That ties the decoder to the speaker and evidence types and to how speakers are clustered, none of which it needs for decoding. It also forces the decoder tests to build a real `SpeakerIdentification` over a stub embedder that makes every window sound the same.

I'll replace the matcher with a plain `SpeakerIdentifier` function taking the phrase id and a `std::span<const float>` of its samples. The decoder calls it only for final phrases with text, on the inference thread, and only after that phrase's other events are posted. Whatever the identifier posts to the main queue then lands after the phrase's caption, so the owner keeps the ordering the old callbacks gave. The identifier may be empty, which covers the case with no voices. I prefer this to keeping the shared pointer behind a narrower interface: a function is the whole contract, and the owner can run the matcher and report its results however it likes.

The `onSpeaker` and `onVoiceEvidence` callbacks go, along with the includes of the voices headers. The owner that built the decoder with a matcher now has to wrap it in an identifier and report speakers itself. That wiring still needs a careful look so it keeps the same order. The session-level fake should probably switch from an embedder that fails to one that always returns the same voice, so speakers are still identified end to end.

The second need is waiting. `finish` currently polls on `pollInterval`, which is 100 ms, to see whether progress was made or the queue drained. I also want a main-queue `idle()` that returns once no inference loop runs. It should return at once when none is running, otherwise when the running loop has nothing left or was stopped. Both waits should rest on one mechanism rather than two polling loops.

I'll keep a `watchers_` list of weak pointers to `Signal`s, guarded by the lock. `watch()` registers a signal for the waiting task, and `wakeWatchers()` fires every live one. The wake must happen whenever the snapshot may change: in `submit`, `cancel`, `fail` and `bumpProgress`, and wherever the loop ends. Weak pointers mean a wait that was abandoned or cancelled leaves nothing behind. `finish` still has to honour its stall limit, so each wait is bounded by a deadline. The waiting helper returns false on `TaskCancelled`, the way `sleptUncancelled` already does. A wake that arrives between taking a snapshot and starting the wait must not be lost, so the signal should be registered before the state is read. The wait logic moves into static `drain` and `waitUntilIdle` helpers that hold a shared pointer to the decoder, so the decoder outlives the wait.

The decoder tests should check four things. The identifier is called once per final phrase with text, with that phrase's sample count. Partials and empty finals are skipped. The identifier's posted event comes after the phrase's caption. For waiting, `idle` should return immediately with no loop and complete once a queued loop drains or the decoder is cancelled. `finish` should still report progress and give up after the stall limit.